The map designer rebuilds its list of screen-holding cells around the view on every frame, and each time it restarts the idle preview reading from the nearest cell. Even while the view stands still, this repeats work and keeps restarting the background reading. The list should be rebuilt only when the view moves to another cell or the map grid is reset.

Today ListCellsAround works out the view's top-left column and row from m_scrollX and m_scrollY, minus one. It then clears m_cellsAround, sets m_nextAround back to 0 and lists the surrounding cells again. The header comment says this happens with every frame. So on every redraw the idle reader behind m_readAround goes back to the nearest cell, and the whole block of cells is gone through again. I want to keep the column and row the list was built for, together with something that tells me whether the grid has changed. If both are the same next time, the function returns early. Scrolling within the same cell gives the same column and row, so nothing is rebuilt.

A reset of the grid clears previews and groups, so the old list is stale even at the same position. For that I give CQuestMap a generation counter that ResetGrid increments. I store all three values as unsigned in a std::array, and it starts at ~0u so the first call always builds the list. A column of -1 becomes ~0u, but the generation starts at 0, so the first call still never matches. A screen set on a single cell does not bump the counter. That is fine, because such a cell is read when it is drawn. A test should check that repeated calls at the same cell keep m_nextAround, and that a one-cell scroll or a ResetGrid rebuilds the list.